When a SELECT fills the result grid, the grid stops at 10,000 rows. Today the only way to get the full result into a file is to run the whole statement again with "SELECT実行＆保存". That is slow, and it is wrong whenever the statement has side effects or returns different data on a second run, for example when it draws values from a sequence. Users want to save the rest of a capped result to a CSV file straight from the open cursor, from the tool menu or the grid's context menu, without running the statement again. Where a driver cannot supply the rest, the user should get a clear message.

At present a capped grid result behaves as if it had ended. The runner test that fills exactly 10,000 rows expects `resultOpen()` to be false, so the cursor is gone once the cap is hit. The export dialog has two paths. `ShowOption` writes what the grid holds, and `Show4SelectOut` runs the statement again through `selectOut`. Neither gives a file with every row from a single execution.

The fix is to keep the cursor of a capped result open, so the runner test now expects both `resultOpen()` and `batch().restOpen()` when the status is 0. The new command then reads on from where the grid stopped. I considered running the statement again without the cap. The code already offers that path, but it defeats the purpose: a statement that calls `nextval` would show in its sequence that it ran twice. Lifting SQL_MAX_ROWS on the existing statement is the cheaper route. The ODBC test shows psqlODBC and MariaDB carrying on after the cap is lifted, with the rest in order. SQLite ODBC reads only the capped rows at execute, so `driverMaxRowsEndsResult` has to report that, and the dialog must warn and write nothing.

The wiring needs a `mn_out_rest` item in the tool menu and a matching `mn_LV_out_rest` entry in the grid popup, both disabled by default and bound to the same command. The command calls `SaveCSV::ShowRest` with the grid source. I am pulling `gridSource()` out of `saveGridCommand` so both paths build the source the same way. `ShowRest` uses the text-only mode with a running counter, because the number of remaining rows is unknown. `Command1_Click` sends it to `saveRest`, which asks for a path, takes the held rows through `takeGridRest`, and writes grid plus rest via `gridAndRestToTextFile`. The marker setup in `selectOut` moves into `startMarker` so both paths share it. Once the cursor has moved past what the grid shows, the grid can never resume it. A scope guard therefore calls `endGridResult` on every exit after the rest is taken, including on cancel or error.

Edge cases: on cancel the rows written so far stay in `<name>.partial`, and the message box counts them. After the export the grid keeps its 10,000 rows, but the result is closed and the menu item goes disabled. There is also a MariaDB subtlety. For a plain SELECT the cap goes to the server, so there is no rest to lift. The ODBC test covers that at the driver level, and the app-level MariaDB case has to hold up as well.

The app test should run on SQLite, PostgreSQL and MariaDB. On SQLite it checks that no file is written and that exactly one warning appears, with its exact text. On the others it selects 25,000 `nextval` values, saves the rest, and checks every line is 1 through 25,000 in order. It then checks the result is closed, the action is disabled and the grid still has 10,000 rows. Finally it reads the sequence's current value, which must be 25,000, proving the statement ran only once.

A second run cancels after the first counted row. It checks that the `.partial` file holds between 1 and 24,999 lines, that the final file does not exist, and that the last message ends with the matching row count and path. Teardown drops the table or sequence per driver and uninstalls the file dialog backend.